The interleaving helpers speak of the story "still going" and take a "going" vector. That wording no longer fits how the part runs are described. The story-figures code now talks about a part's run surviving, and about a turn coming before the end. The header should say the same, with the same meaning, so callers and readers can follow the probabilities without translating between the two terms.

The header declares turnsBeforeWhileGoing and goingAtTurns. Both take a vector where going[i] is the chance that the ending part's run has not ended after i of its own turns. The caller builds that vector from PartChain, and PartChain is being moved to survival(k) in place of going(k). The run struct now keeps turnComes, the chance that each turn comes before the story ends. If I kept "going" here, a third name would describe the same quantity. So I rename the parameter to survival, and I rename the functions to turnsBeforeTheEnd and chanceTurnsCome. The comments then describe the result as a turn arriving before the end, not as the story continuing at that moment. The signatures stay the same apart from the names, so the math should not change.

The definitions in the implementation file have to be renamed to match, and every caller updated too. runOtherPart already calls chanceTurnsCome. Any remaining use of turnsBeforeWhileGoing probably still needs updating. Existing tests of these functions only need the new names. They should keep pinning down the same values, for example that chanceTurnsCome returns firstTurns+1 entries and gives 1 at k=0 when survival[0] is 1.